Each write to the settings store leaves a "Velmora.ini.lock" file behind in its folder, even once every writer has finished. Users see a stray file next to their settings, and the store's folder never gets back to holding only the store. Writers that run at the same time must still take turns, and none of their values may be lost. Once the last writer has finished, only the store itself should remain in the folder.

Right now FileLock opens "<path>.lock" with O_CREAT, takes flock LOCK_EX on it (retrying on EINTR), and only closes the descriptor in its destructor. Nothing ever removes the file, so it stays around. The existing TwoInstancesMergeTheirWrites test even allows "Velmora.ini.lock" to be left behind. The obvious fix is to unlink the file in the destructor, but unlinking on its own is a race. A second writer may already have opened the old file and be blocked in flock. When it wakes up it holds a lock on an inode that no longer has a name, while a third writer creates a new file under that name and locks that one. Two writers then run at once. To avoid this, after flock succeeds I'll compare the fstat of the descriptor with a stat of the path (same st_dev and st_ino). If they differ, or the path is gone (ENOENT), I close and try again. Unlinking happens only while the lock is still held, and only when m_locked is set. If open or flock fails outright, I keep today's best-effort behaviour: write without the lock and leave the file alone.

For the test, I'll have several threads, each with its own IniStore on the same file, write distinct names under one section. Then I check that no write failed, that a fresh reader sees all of the names (none lost to an interleaved read-modify-write), and that the folder afterwards holds exactly "Velmora.ini".